Several tests turn a generated PDF into layout text by running pdftotext themselves, and each copy behaves slightly differently in timeout and error handling. One shared way of reading a PDF's layout text is wanted, so every test checks PDF output the same way and the logic lives in one place.

Right now the ReportDocument test builds its own QProcess, runs pdftotext with -layout and "-", asserts that the process finishes within 30000 ms, and then decodes stdout as UTF-8. The batch test support file has its own pdfText helper. That one waits 60000 ms and ignores the result of waitForFinished, so a hang or a missing tool there quietly yields empty text. Two copies drift apart. The better move is one helper in the shared test support code, pdfLayoutText, which both suites call, in place of adding a third local version.

The helper has to keep what callers depend on. That means layout mode, output to stdout, and UTF-8 decoding, so the form-feed page split and the "Page No : 1" check still work. The helper should also fail loudly when the process doesn't finish. Since it returns a QString, an ASSERT can't sit inside it directly, so how it reports failure needs a look. Next, the QProcess include comes out of this test, and the batch folder callers move over to the new helper. The existing page-count and per-page checks already pin the behaviour down.